Tag definitions exist twice today: the schema layer has its own struct, and the xbase index layer has a near-identical one whose key field is named differently (keyExpr vs key). Every call into the index layer copies one into the other, field by field. One shared definition is wanted so both layers agree and the copying disappears.

The schema header defines a TagDef with name, key, forExpr, unique, descending, defaulted equality and a stream operator for readable test failures. The index header defines a parallel xbase::TagDef with keyExpr instead of key and no equality. So createStructuralIndex builds a vector of xbase defs from the schema tags, and structuralTags converts definitions() back the other way. The two structs can drift apart, and a field added to one is silently dropped in the copy.

I'll give the struct one home in the xbase layer, in a small header of its own, and have the schema include it and alias it with a using-declaration. This keeps the schema::TagDef name working for current users. The index layer is the dependency, not the dependent, so it is the one that owns the type. The shared struct takes the field name key, so StructuralIndex::writeFile's uses of keyExpr must change to key. The equality and the stream operator probably move with the struct, since the schema's operator<< for TagDef goes away. Tests should confirm that tags written through createStructuralIndex and read back through structuralTags compare equal, including forExpr, unique and descending.